Imported recipe directions still carry raw control characters from the source file, such as ESC. Printing or displaying them in a terminal then runs embedded escape sequences. Directions should be blanked the way names, categories and ingredient lines are, while their tabs and line breaks are kept.

Today `blank_controls` turns every byte below 0x20 into a space. The import probably uses it for names, categories and ingredient pieces, but `add_directions_text` appends the text untouched. Directions cannot go through the same blanket rule, because they legitimately hold TAB, CR and LF, and the stored form uses "\r\n" between lines. So I give `blank_controls` a `kept` set of characters it leaves alone. The set defaults to empty in the header, so existing callers keep their behaviour, and directions pass "\t\r\n". `add_directions_line` probably routes through `add_directions_text`, but I still need to check that, and its header comment should say it blanks control characters too. The replacement is one byte for one byte, so `directions_length` still counts `text.size()` correctly and the limit check is unaffected.

Tests should pin down a fixture with ESC-led sequences in the name, the categories, an ingredient line and the directions. The expected result has those controls as spaces with the visible remainder, such as "[31M", kept, and "\r\n" still present in the directions. The fuzz sink should also check that the directions contain no control characters other than TAB, CR and LF.